Moving high scores from a SQLite store to a PostgreSQL one, or back, is not possible today. The admin tool can only export CSV, which is meant for spreadsheets: texts a spreadsheet would run as a formula get a leading apostrophe, so names change. There is also no way to load entries into a store. I want a lossless export, `admin export --format jsonl`, and an `admin import` that loads it. Every entry should arrive exactly as it was, with its state, client, digest and texts. A bad file should add nothing and name the failing line.

Right now the export subcommand in main calls AdminExport(store, out) and writes CSV only. Its help text says texts that would run as a formula get a leading apostrophe. That guard is right for someone opening the file in a spreadsheet, but it means the CSV does not hold what is stored. Nothing reads such a file back either, so an operator cannot change backends without writing SQL by hand.

I don't want to remove the guard from CSV or add an unguarded CSV variant. The spreadsheet case is why the CSV exists, and CSV with embedded quotes, commas, tabs and high bytes is awkward to parse strictly. JSON lines fits better. Each entry is one self-contained line, so a parse error can be reported as file:line. The escaping is fully defined, so any UTF-8 text round-trips. A native database dump is also out, because the whole point is crossing between the two engines. So export gains a --format option, csv by default and checked against csv and jsonl, and a new import subcommand takes a file or "-" for standard input. Import has to open the store with CreateMissing, so that importing into a fresh SQLite file works. If the file cannot be opened, the tool says so and returns 1.

Import is all or none. If any line fails, nothing is added, and the error carries the file name and line number. Entries get new ids from the receiving store, since ids from the source could clash. Everything else must survive: name, crew, score, received time, client, digest and state. I still need to check how AdminImport hands the entries to the store's Import in one transaction on both backends.

The edge cases are mostly about the texts and the wide fields. Names come from the game's Windows code page and are stored as UTF-8. So every byte from 32 to 255 must come through after conversion, including the odd characters in the 0x80–0x9F range. Formula-looking texts like "=1+2", "+1", "-1" and "@SUM(A1)" must stay unprefixed. Tabs, quotes and commas inside a value must survive, and so must the empty string. Scores can be negative, and clients can be IPv6. The digest is a 64-bit unsigned value with the top bit set, so the JSON form must not pass it through a double. That one needs a close look in the writer and reader. Held and hidden states must keep their meaning.

The test runs in both directions, SqliteToPostgres and PostgresToSqlite, and skips when PostgreSQL is unavailable. It fills the source store directly. The names cover bytes 32 to 255 in groups of ten, converted with WindowsToUtf8, which means including the text-escape header. Then come eight formula-like or awkward strings as held entries and one hidden entry, which makes 32. The test exports jsonl to a file through the real command and imports it into the other store, expecting "32 entries imported". It then exports again and compares both exports after dropping everything up to the first comma of each line, which relies on the id being the first field. It also asserts that "\"name\":\"=1+2\"" appears literally, proving the guard is not applied.

Finally the test pins down the all-or-none rule. It writes a file with one good line and one truncated line and imports it. The exit status must be 1 and the message must contain "bad.jsonl:2: ". A fresh export of the target must still equal the original, so the good first line was not added either.